On a first start, the MP4 format picks a preset of a fixed size, so the joined or converted clips come out reshaped. The default should be the "Original Size - High Quality" preset, so that a fresh setup keeps the clips' own frame size.

The format table in AllFormats gives each format a default preset index as its last field. For MP4 that index is 3, which is a preset of a fixed size. A new user who converts or joins to MP4 without touching the preset gets the clips resized. The MP4 list holds 22 presets, and index 19 is "Original Size - High Quality". Changing the default to 19 keeps the clips' shape. I add a short comment next to the entry so nobody later mistakes 19 for an arbitrary number. The stored preset in settings still wins once the user has chosen one. This only changes what a first start picks.

The catalogue test that lists each format's preset count, default and extension has to expect 19 for MP4. It should also check that the default preset's name starts with "Original Size - High Quality", so a later reorder of the list fails loudly. Any tests that rely on a fixed-size MP4 output, such as the join-skipping job builder test, should now set the preset to 3 themselves.